When a cable or link to the module misbehaves, there is no way to see what actually went over the wire. The port setup dialog should let the user turn on a trace that records every byte exchanged with the module to a chosen file, so cable faults can be diagnosed.

Today PortSetupDialog offers only the cable radio buttons, the address combo (cboAdr), and OK/Cancel. Its header exposes accessors for those widgets so tests can drive them. To add tracing, I need a checkbox (chkTraceWire), a line edit for the path (txtTraceFile), and a "..." button (cmdTraceFile) that opens a save dialog. Picking a file fills in the path and ticks the checkbox. The header needs forward declarations for QCheckBox and QLineEdit, plus the three members. The members sit before Command2 and Command3 so their order matches the constructor's initializer list.

The initial state comes from the model's wire_trace() and wire_trace_file(). I only write it back in the OK handler, through SetWireTrace, before Ok(), so Cancel leaves it untouched. Tracing counts as on only when the box is checked and the path is not empty. The save dialog skips the overwrite prompt, since an existing trace file is an expected choice. I'm adding trace_check() and trace_file() accessors so a test can pin down that OK with the box checked and an empty path turns tracing off, that Cancel keeps the old setting, and that the dialog starts from the model's values. SetWireTrace and the getters probably still need adding on PortSetupModel.